The wx and Win32 main dialogs each set the spin buttons' range at init, and each checks and applies a path picked in the file chooser. That logic is duplicated per toolkit, so the shared dialog logic and its tests never cover it. Both should move into the shared logic.

Today MainDialog::OnInitDialog and WinMainDialog::OnInitDialog each set the Min and Max spin range to kMinWordLimit..kMaxWordLimit themselves before calling on_init_dialog. The wx side also sets the spin values, and the Win32 side sends UDM_SETPOS. Their browse handlers each refuse a path longer than kMaxPathChars with the at_most_chars prompt, because cutting it would name another file. Otherwise they write the path into the edit and focus it, so Enter presses "&Go !". Because this lives in the toolkit code, the fake-controls tests cannot reach it.

I'll have on_init_dialog loop over kIdMinSpin and kIdMaxSpin and set the range through a new controls call, set_spin_range. The wx dialog has to implement that. I'll also add on_path_chosen(edit_id, path), which returns false after the prompt and true after writing the edit and focusing it. wx still needs SetInsertionPointEnd, so it calls that only when true comes back. Tests should pin down the spin range after init, an overlong path giving one Prompt box with the edit unchanged, and an accepted path setting both text and focus.